The signal reader parses a service body into a JSON object and checks a text for the six-character stock-code shape using its own private copies. The list readers hold identical copies. I want one shared version of each, so a fix to the size limit, parsing or code rules lands everywhere at once.

Today ObjectOf in this file refuses a body larger than KMaxSigBody, parses it with QJsonDocument::fromJson, and fails on a parse error or a non-object document. CodeText accepts exactly six characters, each 0–9 or A–Z. The list code's ListObject and IsListCode do the same work apart from their limit and ListObject's refusal of an empty body. I am moving both into shared helpers: a JSON reader in the signal text module that takes the byte cap as an argument, and a code-shape check beside the other shared utilities. The two local functions then become one-line forwards, so their callers here do not change.

One difference: the shared reader also refuses an empty body up front. An empty body should already fail fromJson, so results probably stay the same, but that is worth confirming. Tests should pin down that a body of exactly KMaxSigBody bytes passes and one byte more fails, that empty, invalid and array bodies fail, and that CodeText rejects lower case, five or seven characters, and non-ASCII digits.